The person list's "Sexo:" filter takes a raw int, where -1 means "Todos" and 0, 1 and 2 are the stored sexes. With that encoding it cannot express the "< >" choice for people with no sex recorded. The list builder already offers that choice, but with its own enumeration and its own matching code. Both filters should accept the same five choices and agree on them.

Today PersonListed ends with `f.sex < 0 || p.Sexo == f.sex`. Because -1 stands for "any person", asking for the records whose Sexo is -1 is impossible. Meanwhile the list builder, in the manager namespace, has a SexChoice enum and a long switch in PersonPasses that does handle NotGiven. So the same rule lives in two places with two encodings. I'll move SexChoice into the session person-filter header next to PersonFilter and give it one matcher, SexMatches, that maps All, Female, Male, Other and NotGiven to the stored values. PersonFilter::sex becomes a SexChoice defaulting to All, and PersonPasses calls the matcher. I'm not bolting a special sentinel onto the int, because an enum keeps operator== and the defaults readable.

The list builder is moving into session anyway, so its include and namespace follow. The UI combo that sets the filter probably needs mapping to the enum too, and that still needs a look. The test cases that set sex to 1 and 2 become Male and Other, and the expected ids stay {2, 3} and {4}. A NotGiven case is worth adding once the fixture has a person with Sexo -1.